On the exercise pages of the second course, the calculator can open on top of an answer slot: the box, its arrows, the Valider button or the value shown after validating. This is worse at 1024×768 and 1920×1080, and one page is not checked at all. On page 19 the worked solution appears low enough to run past the slide's footer line. The closing page prints a stray web address under the final text. Learners need every slot clear at both screen sizes and a clean ending. Lesson slides must also never show an exercise's expected answer.

Today pageExercice opens the calculator with Accompagner at the single place kPlaceCalculatrice and shows it. It then scans kPlacesCalculatrice and moves the window again if the current page has its own entry. The existing forward-run test checks for overlap only at the fixture's default size. It skips page 6, which "keeps the calculator where it opened". The slot area it tests runs from the Text box to 100 pixels past Valider. So the placement was never pinned at the two screen sizes learners actually use. It was never pinned on page 6, and never against the exact rectangle of the revealed value.

I want one lookup, PlaceCalculatriceSur(NumPage), that gives the place for the page, and I want the calculator opened there directly. Opening it somewhere and then moving it would flash the window, and the place could drift from where Accompagner records it. The calculator is now frameless with its own title strip, and its own test expects Left and Top to land exactly on 760×320 pixels. That means I can drop the 3-pixel tolerances of the page 19 test and ask for exact twips. Opening it directly at the page's place fits that.

The per-page overlap check leaves the forward-run test and becomes its own test. For each of 1024×768 and 1920×1080 it takes every page in kPagesExercices. It opens a fresh course, lays it out with MisEnPage, marks the earlier exercises as done, and shows the page. It pads the calculator rectangle by 4 pixels on each side, and that padded rectangle must lie inside the course window. It must not meet the Text, VScroll or Valider of any slot on that page, translated by Picture1's offset. After answering with the bar's value, it must not meet the Revelation control either. A count of slots checked guards against a page that silently shows nothing. In the forward run I keep a cheaper check in place of the old one: every visible Valider shares the font of Valider[7], so the slots look alike.

On page 19, Picture7 goes to 569 pixels down the slide today. I move it up to sit under the drawing at 460, keeping x at 101, and I put both numbers in kPlaceSolution19. The test checks that its bottom stays at or above the footer line at 712 pixels. It also checks that it keeps clear of the padded calculator and that its width stays within 335 pixels.

The final page currently word-wraps Label6 off, fills it with AdresseWebFabricant's host, and centres it 40 pixels under Label2. I hide it instead, and the CX_Depart include that probably served only that line can go. The test should assert that none of Label3 through Label8 or Label10 is visible, rather than only testing Label6. That way no other leftover line slips back in.

Last, a plain test with no fixture reads each slide SVG up to the exercise's page and gathers the character data inside text elements. It checks that the revealed value, meaning the first word of revelation, appears on none of them. Values without a comma are skipped, since a bare "20" would match every "220 V". The test requires more than ten values checked, so a change in how revelation is written cannot empty it. The 1024 screenshots per page give something to look at when a placement fails.